The subsetter only deals in 16-bit BMP code units. When the characters to keep include anything outside the Basic Multilingual Plane, such as emoji or historic scripts, the coverage check cannot see it. A font whose cmap maps those characters through a format 12 or other non-format-4 subtable is judged to cover nothing, so the default face replaces it. The coverage check should work on full Unicode code points. It should report a font as covering the text whenever any of its cmap subtables maps one of the wanted characters, not only when a format 4 segment contains it.

Right now `cmapCoversAny` looks only at format 4 subtables. It walks the encoding records and hands each one to `segmentsCover`, which reads the segment start and end codes and answers with a sorted range lookup over a `QVector<quint16>`. The subsetter is moving to UCS-4: its keep list now holds `quint32` code points and is passed to the font package with the UCS-4 encoding. This file then has two problems. The signatures no longer match the keep list type. And a supplementary code point cannot be found in format 4 segments at all, so a font that maps it only through format 12 would wrongly read as uncovered. The subsetter would then swap in the default face.

I'll keep the existing format 4 walk under a new name, `formatFourSegmentsCoverAny`, with the segment check switched to `KeepList`. `cmapCoversAny` becomes that check OR'd with `cmapMapsAny` from the new `UnicodeCmap` helper. That helper wraps the cmap in a HarfBuzz face holding only that table and asks for nominal glyphs other than zero, so it handles every subtable format HarfBuzz understands. I considered writing a format 12 parser by hand, but HarfBuzz already resolves cmaps correctly, so I'd rather lean on it. Keeping the segment test first preserves its odd semantics, including the early false when a segment has start above end. `cmapMapsAny` can still give true afterwards.

Inside `segmentsCover`, both lambdas move to `quint32`. Any value above 0xFFFF must return false before the pair for `upper_bound` is built, because narrowing it to `quint16` would otherwise wrap around and hit a BMP range. `fontFileCoversAny` also takes `KeepList`. I still need to check the header and every caller for the signature change. A test should pin down three cases: a BMP font still covers BMP text; a value such as 0x1F600 never matches a segment through truncation; and a cmap with only a format 12 subtable covers a supplementary code point.